When a peer on the gateway link sends hostile or malformed data, the bus monitor and the link must stay bounded and usable. Four kinds of input need to be covered: a huge run of bytes with no NUL terminator, thousands of distinct numbers each carrying a long value, long runs of lone NULs, and random binary garbage. In each case, memory held by the monitor and the link's send queue has to stay within its budgets. The connection must stay up, and a valid line that follows the junk must still be applied and shown as the newest monitor line. Lone NULs should carry nothing and should not be displayed.

Today the peer tests cover small garbage only. `garbageDoesNoHarm` sends five NULs plus a short mix of binary bytes and then a valid line. Its comment still says each empty line ends a polling drain like a time-out. That no longer matches the behaviour we want: lone NULs carry nothing and are not shown, while garbage is shown and dispatched as it arrives. I update that comment. The real need, though, is to show that the bus monitor and the link hold their limits under volume, not just under odd characters.

I use a data-driven test, `badInputLeavesLaterLinesApplied`, so that one body checks every hostile shape. The alternative is four near-identical tests. The rows are a 5 MB line without a NUL (ended by a single NUL), 5000 distinct numbers from 100000 upward each with a 2000-byte value, 200000 lone NULs, and 1 MB of garbage from a fixed-seed LCG, also NUL-terminated. The fixed seed keeps the garbage row reproducible. Each row is followed by "2|9|1.0". I wait up to 20 seconds with QTRY_COMPARE_WITH_TIMEOUT for the target to apply that value, because 5 MB over a local socket can take a while.

After the valid line lands, I assert the following:
- the monitor's byte total is at most `BusMonitor::kByteBudget`;
- its number count is at most `kMaxNumbers`;
- the first monitor line is exactly "2|9|1.0", which pins that the latest valid line is the newest entry rather than being evicted or buried;
- the link's queued bytes stay below `GatewayLink::kMaxQueuedBytes` plus a 64 KiB slack, since one read chunk can overshoot;
- the link is still connected.

These names must exist and be public on the monitor and the link, so that side probably needs a look or additions.